Building the polygon adjacency in Neighbor::Init is slow on large meshes. Most of the time goes into finding the edges. Every side of every taking-part polygon is looked up in a hash map, and then looked up again in a second pass to fill in the neighbours. I want edge discovery to be much cheaper on big meshes. The results must stay exactly as they are: edge numbers, the first-use marks, and neighbour faces. Only an edge used exactly twice, by two different polygons, creates a neighbour. Callers depend on the edge numbering, so it must not shift.

Today Init sets each PolyInfo's face and edge entries to -1 and its marks to FALSE, then walks the taking-part polygons. For each side it gets the two corner points through selectconv::EdgeCorners and builds a 64-bit key with the smaller point in the high half. It emplaces a Uses record into an unordered_map. A new key takes edgeCount_ as its number and sets mark[s]; every hit bumps the count, and the second hit records the second polygon. A second full pass does a hash lookup for every side again to set face[s]. The per-point polygon lists (pointStart_, pointPolys_) are built after all of this but are never used for edges. With millions of sides, the hashing, allocation and cache misses in that map take most of the run time.

The point-to-polygon index already holds what I need. Any polygon that uses the side (u, v) must appear in the polygon list of both u and v. So I can move edge discovery to after pointPolys_ is filled. For each side I scan the list of whichever endpoint has fewer polygons, which I read off the pointStart_ differences, and test every side of each candidate polygon against {u, v} in either order. On a typical mesh these lists are short, so the scan is roughly constant work and needs no extra memory. The first pass now only sets each PolyInfo's face and edge entries to -1 and its marks to FALSE, and adds up total. I also drop the unordered_map include.

I considered a sorted edge array or a better hash table. Either still means building and searching a structure as large as the mesh, while the adjacency lists come for free. What I must keep is the numbering. The old code numbered edges in the order their first use is met: polygons in order, sides 0 to 3. pointPolys_ is filled in polygon order through forEachCorner, so scanning a point's list and a polygon's sides in order meets the globally first use first. If that first use (firstPoly, firstSide) is the current (i, s), I assign edgeCount_++ and set mark. Otherwise I copy info_[firstPoly].edge[firstSide], which was assigned earlier because that side comes first in the order.

There are edge cases. One is a polygon that has the same point twice, or appears twice in a point's list. I need to check whether forEachCorner skips repeated corners, because a polygon listed twice would double-count uses. Another is a triangle, where EdgeCorners rejects the unused side as before. A side used by the same polygon twice has uses equal to 2 but firstPoly equal to secondPoly, so it gets no neighbour, as before. A side used three or more times gets no neighbour. Only taking-part polygons are in pointPolys_, so non-participants are ignored in the same way the map ignored them.

The cost is worse for points with very high valence, like a fan centre. Choosing the endpoint with fewer polygons keeps that bounded by the other endpoint's valence in most cases. The new comment should say why the hash was dropped.

Tests should compare edge[], face[], mark[] and edgeCount_ on several meshes: a closed quad mesh, a mix of triangles and quads, non-manifold edges with three uses, a degenerate polygon with repeated points, and a partial selection. The results should match the old hash-based behaviour element for element. A timing check on a large grid would confirm the speedup.